The row-start kernel loads the x and y fields of each block of RowExtent records by building a vector of kRows lanes from scalar member reads. The compiler lowers this into a sequence of scalar loads and lane inserts, and this happens on the hot path of every block of rows. On x86 builds I want the loads done as one hardware gather per field, using the struct's stride. The results must stay bit-for-bit identical, and the code should get simpler. The extra standard header that the current approach needs should no longer be required.

Today `Take` is a variadic template over an index sequence (`RowLanes = std::make_index_sequence<kRows>`). It receives a pointer-to-member and expands `rows[kLane].*field` into an `Ints` initializer. The comment explains why the vector is built in registers rather than lane by lane through memory: a following load would stall on the stores. In practice this produces one scalar load and one insert per lane. These are strided reads, because RowExtent stores x and y interleaved with its other fields. AVX2 has a direct instruction for exactly this pattern.

I'll change `Take` to accept a plain `const int32_t*` that points at the chosen field of the first row. It will gather with indices equal to lane times `kStride`, where `kStride` is sizeof(RowExtent) divided by sizeof(int32_t), using a scale of 4. When `KERNEL_PIXELS == 16` I use the 256-bit `_mm256_i32gather_epi32` with eight lanes; otherwise I use the 128-bit `_mm_i32gather_epi32` with four. I'm assuming those lane counts equal kRows in each configuration, and I need to confirm that, because a mismatch would make the reinterpret_cast to `Ints` wrong. The stride computation relies on sizeof(RowExtent) being a multiple of 4 and on x and y being int32_t. A static_assert on the divisibility would be worth adding. The call sites become `Take(&rows[k].x)` and `Take(&rows[k].y)`, and `<utility>` is no longer needed.

Both gather forms require AVX2. The 128-bit fallback path has to be checked to confirm it is only compiled when AVX2 is present and never on non-x86 targets, where these intrinsics do not exist. Anything else that used `RowLanes` or the old `Take` signature also needs a look. The main loop only runs while `k + kRows <= count`, so the gather never reads beyond the last row. A test should compare `Starts` output against a scalar reference for counts that are below, equal to, and not a multiple of kRows. The rows should hold distinct x and y values so that a stride or field mix-up would be caught.